The site code's caption comes from config.xml, and the default there, "Commentaire:", is also the comment box's name, so two fields read alike. The clash is only caught when the French label is shown. It should be caught once, when the configuration loads, whatever the interface language.

Today `MainWindow::showSiteCodeCaption` runs `FormEditor::fieldName` on `m_config->siteCodeCaption()`. It sets `CodeGDOLabel` only when the language is French, the caption is not empty, and the caption differs (case-insensitively) from `CommentGroupBox->title()`. That title is whatever the current translation gives, so the result depends on the window's translation state. Also, `Configuration` still holds the clashing caption, and anything else that reads `siteCodeCaption()` probably gets it as is.

I will make the decision in `Configuration::load`, right after `m_siteCode` is read. There I compare the field name, case-insensitively, with the literal "Commentaire" and with `QCoreApplication::translate("MainWindow", "Commentaire")`, and I clear `m_siteCode` on a match. The translation check only covers whatever translator is installed when `load` runs, which is why the French literal is checked too. `showSiteCodeCaption` then only needs the French check and a non-empty check. A test should confirm that "Commentaire:" and "commentaire" give an empty caption, and that any other caption is kept.